On the place screen the prompt tells the player to "click TALK", but the talk button is only a picture with no word on it, so the player cannot match the instruction to a button. In the office, the meeting notice is a wrapped block that sits over the bottom button row and covers the End Turn button. The talk button should carry a TALK caption under its picture, inside its own square. The office notice should run as one line above the button row, with its frame drawn around that row instead of over the buttons, so every button can be seen and clicked.

Today `iconButton` makes a plain `QPushButton` of 51 by 51, with a 51 by 51 icon and no text. If I only call `setText("TALK")` on `Command9`, the stock button tries to put the icon and the text side by side in that square. There is no room for both, so the caption gets clipped or squeezes the picture, and a stylesheet cannot move the text under the icon. The caption has to be painted by the button itself. I'll add a small `QPushButton` subclass local to this file and have `iconButton` create it. That keeps the return type and every `QPushButton*` member as they are. Switching to a tool button that can show text under its icon would mean changing those member types and the callers too.

The new button's `paintEvent` falls back to the stock painting when the text is empty. Every other row button has no text, so it keeps looking as it does now. Only a button with text gets the custom layout: the picture is drawn in a square of side height minus a 14-pixel caption strip, centred across the width, and the text goes in that strip. The text is drawn in black offset by one pixel and then in light yellow (255, 255, 192), matching the shadowed labels elsewhere. The icon mode has to follow the state: Disabled when the button is disabled, Active when it is pressed, Normal otherwise. Because the flat stock painting is skipped for captioned buttons, this is the only pressed feedback they get. I'll set a bold Arial 12 through `gameFont` in `iconButton`, so the caption looks the same wherever one appears. The call to `setText` on `Command9` belongs in `buildPlace`, next to where the button is made.

In the office, `officeNotice` now sits at (330, 480) and is 300 by 100 with word wrap. That stretches down into the row at y 530, over `Command4` at x 570, and the frame from `frameLines` is a rectangle over the same area. I'll move the notice to one line at (17, 487), 601 wide and 31 high, in Andy 24 with a 3-pixel shadow. That is the same kind of strip the place prompt uses, ending above the row, so word wrap goes.

The frame can no longer be a plain rectangle. I want a line along the top of the row at y 520 and a small box around the Receive-person button at x 260 to 332. So `frameLines` should take its rectangles directly instead of working out four edges from one `QRect`. Its shadow and line creation stays the same. Any other caller of `frameLines` will need the edge list spelled out, and I still need to check whether there are any. The names change to `lnMeeting` and `meeting(0)` / `meeting(1)`, so anything that looks these objects up by name needs a look. The `raise()` loop over the office buttons stays, so the buttons still sit above the lines.

While I'm here, `frmGame::eventFilter` only forwards to the base class, so I'll drop it. Its declaration in the header probably has to go at the same time.

Tests should pin down the behaviour the player sees. One: on the place screen `Command9` reads "TALK", keeps its geometry of (360, 530, 51, 51), is visible, and the prompt still says "click TALK". Two: in the office, the notice's geometry does not overlap any of the row buttons. A check of the computer screen's button captions fits alongside these.